A calendar filled through the working-days dialog can't always be read back whole from the project file, because the dialog, the file reader and the calendar each enforce a different exception limit. They should agree on one limit, so anything one accepts the others take in full. When entries must be dropped, the warning should say which entry is left out.

Today TBaseGanttCalendar::MaxExceptions is 255, and RegisterException throws a hard-coded "more than 255" message. The reader in ReadCalendar flags damage once its count passes MaxExceptions - 1, so it starts complaining at the 255th entry. The dialog allows 253 listed dates, presumably plus the two weekend rules. So a full calendar built in the dialog reaches 255, and the reader cuts the last entry. The reader also counts an entry before it knows the entry is sound, and its warning does not say what is dropped. I'm making 254 the single limit, which matches what the reader already accepts, rather than raising the reader to 255. The dialog then drops to 252 dates, and its "Delete N" figure rises by one.

The thrown message should be built from MaxExceptions so it can't drift again, and the header comment needs updating too. In the reader, I count an entry only once it has parsed cleanly. I warn exactly when the count equals the limit, naming the Saturday or Sunday rule, or the date in the dialog's short format. Resetting to an empty project has to clear the base calendar before adding the weekend, or a full calendar would overflow. Tests should check that 254 week exceptions register with IDs 1 through 254. The 255th should throw the 254 message, and counts should stay at 254. The dialog message should state 252 and 113.